The hidden temporary name used while applying moves, a dot, a random UUID and ".twtmp", is built by a helper that is private to one source file. Other parts of the apply engine need the same temporary names. The helper should be shared so every caller produces the same format rather than keeping its own copy.

Right now the `TemporaryName` class sits in this file's anonymous namespace. It fills a fixed 43-character array with '.', the text characters of `Uuid::random()`, and the ".twtmp" suffix, and it exposes the result through `view()`. Because it is file-local, no other part of the apply engine can use it. Rewriting it elsewhere would let the format drift. I'm moving the class as it stands into its own header, engine/apply/temporary_name.h, and including that header here. The call sites that build a batch, one name per move, then keep working without edits. Once the class is gone, nothing left in this file uses `std::array`, so I'm dropping that include and letting the new header carry it.

The new header needs its own includes: `<array>`, `<algorithm>`, `<string_view>` and the uuid header. It should also declare the class in the sorvik namespace but outside any anonymous namespace, so it doesn't get internal linkage in every translation unit that includes it. The array size of 43 only works if the UUID text is 36 characters, since 1 + 36 + 6 = 43. That is worth a static_assert in the header. A test should pin the shape of the name: it is exactly 43 characters, it starts with '.', it ends with ".twtmp", and two instances differ.